When a compile fails, the editor jumps to the offending line, but the status bar shows only the compiler's terse raw message ("行 N: …"). Beginners can't tell what went wrong. Where the compiler has a plain-Japanese explanation for the error, the status bar should show it, and the marked line in the editor should display it too.

Today showSourceMark switches to the mark's tab and calls setErrorLine with only the line. It then builds errorStatus_ from the simplified raw message, so even a failure the compiler can explain reaches the user as the raw text. CompileDriver now keeps explanations(), explanationTab() and explanationLine(). I use them only when the mark being shown is the compile error itself, checked by address against compileError(). The explanation tab must also match mark.tab, and explanationLine() must not be empty. The address check matters because showSourceMark can be given other marks, such as run-time ones, which have to keep the old text.

When those conditions hold, I pass the first explanation's text as the note that the editor paints after the line. I also use explanationLine() as the status text. When they don't hold, the note stays empty and the old "行 %1: %2" format stays. Tests should check that an explained failure sets errorNote() and the status, and that an unexplained failure leaves the note empty.